The test lobby server has no bound on what it holds for a connection. When a client stops reading, everything the server writes to it piles up in memory for as long as the connection stays open. A real server would drop such a connection, and a scripted run at thousands of users can run out of memory before that ever shows. Each connection should carry only a modest queue. A client that falls too far behind should be dropped, and its user should count as lost, as after any other loss. Clients that do read must keep getting every packet, and a full room list must still arrive complete at any lobby size.

Today `LobbyServer` listens with a `QTcpServer` and gives each accepted connection its own `QTcpSocket`, tracked through a `QPointer`. `Write` hands the bytes to `sock->write` whenever the socket is connected. Qt keeps whatever the system has not taken in the socket's own write buffer, with no limit. `Read` pulls in everything with `readAll`, and `Gone` runs from the `disconnected` signal. `DropUser` and the login refusals close a connection with `disconnectFromHost`, which still lets queued bytes go out first.

That design causes two problems. A client that does not read makes its `QTcpSocket` buffer grow forever, and the server has no point at which it notices and gives up. Also, every socket object carries read and write buffers of tens of kilobytes, and a lobby of thousands of users holds all of them. I could keep `QTcpSocket` and check `bytesToWrite()` before each write. That would catch the silent client, but it leaves the per-socket memory untouched. So I am moving each session onto its raw descriptor: the listener hands the descriptor to `Accept(int fd)` through its `Take` callback, and two `QSocketNotifier`s watch it, one for reading and one for writing.

Each session gets its own `out` string. `Write` appends to it and turns the write notifier on. It sends straight away only once the queue reaches `kSendAtOnce`, so small packets written in the same turn go out together. `Flush` loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, waits for the notifier on `EAGAIN`, and treats any other failure as `Gone`. Once the queue is empty it frees the string's storage and turns the writer off. Before appending, `Write` drops the session if the queue already holds more than `kQueueLimit` plus that session's `burst`. `Drop` counts the connection in `dropped_`, marks the user lost, and closes at once.

Several edge cases need care. A login's room list can be much larger than the limit, so `SendRoomList` builds it as one string and writes it once, and it records the largest such list in `burst` so that a later broadcast is not cut off by that list still sitting in the queue. `disconnectFromHost` semantics become a `closing` flag: `CloseAfterFlush` closes right away if nothing is queued, and otherwise `Flush` closes once the queue empties. `Close` disables both notifiers and uses `deleteLater` on them, because one of them may be the notifier whose signal is running. After that it closes the descriptor and sets `fd` to -1. `Read` now has to drain `recv` until a short read or `EAGAIN`. If it sees end of stream, it handles the whole packets that came before it and only then calls `Gone`. A stream that cannot be followed now calls `Gone` instead of `abort`. Replacing an old session at relogin calls `Close` directly.

The other code that uses sessions follows the same switch. `Stop`, the destructor, `Connections`, `SessionOf`, `Broadcast` and `ToRoom` test `fd >= 0` instead of `sock`. `Idle` also has to count a non-empty `out` as busy, alongside a descriptor check, probably a new `DescriptorIdle` helper. `KeepProbing` takes the descriptor and sets `SO_KEEPALIVE` itself. `Accept` makes the descriptor non-blocking and sets `TCP_NODELAY`. The header needs the new fields, the limits, and a public `Dropped()`.

Tests should pin down three things. First, a client that logs in and then reads at most one byte at a time is dropped once while a scripted user chats 2,000-byte lines. Its user should be marked not online, and a reading client should still receive every chat line. After `ExpireLost`, the reader should be told the dropped index leaves. Second, the room-list test should gain a 2,500-user case, which is past the queue limit, to show the list still arrives whole. Third, the existing capacity and relogin tests should keep passing under the new close paths.